From the main window, choosing "About", "Help", "Licence" or "Technologies" does nothing today. The handlers for these actions exist but have empty bodies. Users cannot read the help pages, the program information, the licence text or the list of technologies used. These four windows should open when asked. A second request should bring back the same window, not stack up copies. The windows should close along with the main window. After a change of language, the About window should get its new title and the help pages should show in the new language.

In GlowneOkno, the four handlers wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii are all empty stubs. The last two don't even name their QWidget* parameter. The menu and toolbar actions are probably already wired to them, so clicking does nothing. The other secondary windows follow a clear pattern. oknoOstrzezen_, oknoNowyWpis_ and oknoKonfiguracja_ are unique_ptr members. They are created lazily on first use; oknoOstrzezen_ and oknoNowyWpis_ are reset early in the destructor because they refer to the document, oknoNowyWpis_ is hidden in obsluzZamkniecie, and oknoKonfiguracja_ is re-titled in aktualizujTlumaczenie. I'll reuse that pattern and not invent a new one.

The window classes are OknoOProgramie, OknoPomoc, OknoLicencji and OknoTechnologie. This file includes okno_o_programie.h and okno_pomoc.h, so the licence and technologies classes probably come in through one of those headers. I still need to check which one. In the header I forward-declare all four and add a unique_ptr member for each. Each handler creates its window if the member is null and then calls wyswietl.

About and Help always hang off okno_.data(). Licence and Technologies take the rodzic they are given, which is probably the About window that hosts their buttons. I pass that rodzic to the constructor and to wyswietl. That way a later call from a different caller can still show the window over the right parent. The sizes I plan to pass are 500×300 for About, 1320×600 for Help, 600×500 for Licence and 800×600 for Technologies. Those are only requested sizes. The new ustawRozmiarPoczatkowy helper grows them to at least the content's minimumSizeHint and clamps them to the parent screen's available area, less a title bar.

For teardown, I reset the four members right after oknoNowyWpis_ and before the per-entry window lists. That keeps them ahead of the document and the board views, the same as the other windows. In obsluzZamkniecie I hide each one if it exists. None of them is modal, so they can be open when the main window closes. Leaving them up would orphan visible windows.

Translation is the awkward part. About only needs its title refreshed, so I call aktualizujTytul. Help has translated page content, so it gets a fuller aktualizujTlumaczenie. The licence and technologies windows keep their text until they are built again. I'll write that down in the comment so it reads as a deliberate choice and not an oversight. Rebuilding their whole content on a language switch isn't worth it for windows this rarely open.

Tests should go through the new otwarteOkno helper in the test fixture. It flushes deferred deletes and looks the window up by widget id under the top-level window. Each action should make its window visible. A second trigger must not create a duplicate child with the same id. Closing the main window should leave none of them visible. Escape released inside a window should close it, since tworzOknoPomocnicze installs that handling. After a language switch, the About title should change and Help should show translated page text. The licence and technologies windows should open over the parent they were given.